When a table cache is copied, for example for the runs of a sweep on one thread, the copy does not notice when other programs edit the watched files. Copies should take notice of edits as the original does. They should share the watching, and each holder should see every edit by itself without taking the notice away from another.

Today the reader thread in FileWatcher::Kernel::Read stores true into a std::atomic<bool> when an inotify event concerns a watched file, or when poll fails with anything but EINTR. The Store owns its watcher through a unique_ptr that is never copied. A copied Store therefore has no watcher, so it learns of nothing. If I simply shared that watcher, TakeChanged would clear the flag for whichever holder asked first, and the others would miss the edit. So I am turning the flag into a counter that only grows, std::atomic<std::uint64_t> changes_, and the thread adds one wherever it used to set the flag. Each holder keeps the count it last saw and rechecks when the count differs. No holder clears anything, so sharing works.

Elsewhere, Store holds the watcher through a shared_ptr. The copy constructor copies the pointer and starts seen_ at the watcher's present count. Clear and the first Watch reset seen_. The copy also keeps unwatched_. An edit may count more than once, which only costs an extra recheck. A test should edit a file under two copies that share a watcher and check that both notice the edit.